Formatting a mounted image volume sometimes fails at once with "could not be unmounted", even though nothing is really holding the volume. This happens right after a file on it was written and closed, or while a file manager is reacting to mount changes. The unmount should ride out these brief busy moments and only give up when the volume stays busy. When it does give up, the error should say which programs keep it in use, and what they hold, so the user can close them. It would also help if callers could ask for that list themselves.

Today formatImage unmounts a mounted image with one fusermount -u call through runTool, with a 60000 ms limit. If that call reports failure, the format aborts with "The volume at … could not be unmounted" and the tool's error text. Only after a success does it call waitForMount(t.root, false, 30000) to confirm the mount has gone. A single failed attempt is therefore final.

The failures I'm seeing are transient. When a file on the FUSE volume has just been closed, the kernel has sent release to the fusefat daemon, and the daemon may not have answered yet. For that moment the mount counts as busy. A file manager's mount watcher can cause the same thing: when the mount table changes it reads each volume's size, and that also makes the volume busy briefly. In both cases trying again a little later succeeds. So I want a retry loop around the unmount, not a longer single wait.

I'll put the loop in a helper, unmountImage(root, fusermount). It runs fusermount -u. If the tool succeeds, or mountAt(root) no longer finds the volume, it counts as success and forces ok to true. That second check matters: another actor may take the mount away between our attempts, and then the tool's failure means nothing. Between attempts I use waitForMount(root, false, 100). It serves as a short pause, and it also returns early if the volume goes away. After 15000 ms of trying, I return the last failure. I'm deliberately not falling back to a lazy unmount (-z) here. Formatting wipes the image, so detaching a volume someone still holds would hide a real conflict. The caller's later waitForMount check stays as it is.

For a useful error, I'll add a public volumeUsers(root) that lists processes touching the volume. It walks /proc and checks each numeric pid. For each one it reads the cwd and root links, every fd link, and the paths in maps. A path counts as on the volume if it equals the cleaned root or starts with root plus a slash. That way a sibling like "/media/a2" doesn't match "/media/a". Mapped paths are deduplicated, because maps lists one file many times. The process name comes from comm, with the pid as a fallback. I need a small linkTarget helper around readlink with a PATH_MAX buffer, which means including climits. Processes that exit during the walk, or whose entries we can't read, just produce empty strings and get skipped, which is right. When the unmount gives up, the names, pids and what they hold are appended to the error.

The declaration of VolumeUser (pid, name, what) and of volumeUsers must go in the platform header next to isRemovableBlockDevice. Tests will use both. The test fixtures that unmount with fusermount have the same race, so they should retry until the mount is gone instead of trying once and then waiting.

A test should pin down the attribution. On a mounted FAT stick, volumeUsers is empty at first. After we open a file on the volume and start a sleep whose working directory is the volume, it should name our own pid with "open file <root>/held.txt", and the child as "sleep" with exactly "working folder". After the file is closed and the child killed, the list is empty again. The existing format test, which checks the watcher sees the volume removed and arrive again, goes through the new unmount.